Several tests in the model and mesh-manager suite check more than one condition inside a single boolean assertion, for example whether a model is unloaded, has the expected missing flag and holds no geometry. When one of these fails, the output only reports that a combined expression was false, so nobody can tell which part broke, or for which bad-file case, without rerunning under a debugger. Each condition should be checked separately and should produce a message naming the actual value and the case that failed. Failures would then be readable from the CI log alone, and the same applies across the other test files.

Right now the model tests put several checks into single EXPECT_TRUE or ASSERT_TRUE calls joined by &&. In QuadsBecomeOutwardTriangles, one ASSERT_TRUE checks that positions and normals both have size 36. In the bad-files loop, one EXPECT_TRUE combines !model.loaded with the missing comparison, another combines emptiness of positions, normals and vertices, and a third checks that the error contains the file name and contains no newline. In the mesh-manager test, the printed text is checked for both file names in one expression, and HasInstance("b") is checked together with an empty vertex list. When any of these fails, gtest only prints the whole expression with "false, expected true". That tells me nothing about which conjunct failed or what the actual value was.

The fix is to split each compound into single-purpose assertions that show their values. For sizes I use ASSERT_EQ with 36u so the comparison stays unsigned. For emptiness and substrings I use gmock matchers: IsEmpty, HasSubstr, Not, and AllOf for the two file names in printed. When a matcher fails it prints the container or string it was given. The alternative would be plain EXPECT_TRUE(x.empty()) with hand-written streamed messages. That is more work and still would not show the contents. Since gtest is already linked, bringing in gmock/gmock.h costs almost nothing. The using-declarations go at file scope beside the existing using namespace ReEng.

Inside the bad-files loop, each case has to stay identifiable. So I stream c.file onto the loaded, missing and emptiness checks. The HasSubstr(c.file) matcher already prints the error and the expected substring when it fails. The "no newline" rule becomes Not(HasSubstr("\n")), which keeps the one-line requirement. For the first size check I keep ASSERT rather than EXPECT, because the loop that follows indexes up to 36. Splitting it into two ASSERT_EQ calls still stops the test before any out-of-range access. For HasInstance("b") I keep a separate EXPECT_TRUE with nothing else in it, because a bool has nothing more useful to print.

The other test files have the same pattern, so they get the same treatment. In the objects and player tests, the input and options tests, the rules tests and the app tests, I split && or || compounds into EXPECT_EQ, ASSERT_EQ, EXPECT_LT, EXPECT_LE, EXPECT_GT, EXPECT_TRUE or EXPECT_FALSE. Where a matcher helps I use IsEmpty, HasSubstr or StartsWith. Each of those files that uses a matcher also needs the gmock include, or a using-declaration if it already gets gmock through a shared fixture header, which the rules file probably does.

This work changes no behaviour, so nothing new needs testing. What matters is that every split assertion is logically equivalent to the compound it replaces. A negated || must become separate EXPECT_FALSE checks, and a range check must become a pair of bounds with the same strictness. The suite must still pass, and a failure must now name the exact condition that broke.